The EPROM programming tests check "no harm to the chip" only for a hand-picked list of nine EPROM keys on board models 4 and 6. Model 5 is never exercised, nor any other device the catalogue offers. The one check that a wrong voltage destroys a part covers only the 2732A at 25 V. I want one place that proves every device offered, on every board model, at the voltage its selection leaves, programs, verifies and reads back without damaging the simulated chip. It should also prove that only deliberately chosen voltages destroy parts, and only the parts whose datasheets say so, after the log warns.

The EPROM programming test file opens with a table-driven test. It walks nine EPROM keys, from "Eprom 2732A" to "Eprom 27C080", on models 4 and 6. Each case gets a random image: random bytes in the first 16 KB, 5Ah in the last 1024 bytes and FFh between. It programs with verify, checks the four lines after "Programming Device Successfull", the ok sound, the blinking Program light, no progress overrun and latch 0 at rest at 40h. It then reads back, expects the checksum line twice, and asserts the trace reports no damage. Further down, a separate test picks Voltage_button(3) on a 2732A and expects the simulator's "2732A destroyed: 25 V on pin 20 (OE/VPP, rated 22 V)" line in the log.

The trouble is that the list of cases is typed by hand. It can drift from the catalogue. It leaves out model 5, and it says nothing about the EEPROM, serial and other entries the Device list offers. The damage case is a single example rather than a statement about which voltages hurt which parts. So "no chip is harmed" is asserted piecemeal and only partly.

Rather than widen the hand-written table here, I am moving this concern into its own suite that derives its cases from the catalogue. After Form_Load it reads the Device list's items and skips the "N/A - " entries. It names each entry's part by the first word that sim::FindChipSpec knows, and it runs models 4, 5 and 6. That way a newly offered device is covered without anyone remembering to add a row. With that suite in place, the every-key test and the damage-report test in this file become duplicates. They should go, and the remaining tests here stay focused on pulse budgets, serial chips and port faults. The read-side test of empty sockets and boardless ports elsewhere is being dropped alongside, presumably for the same reason.

Several edge cases need deliberate handling. Two offered entries, "Eprom 2732B" and "Eprom 27C32", have no simulated part. The suite should list them explicitly so a silent gap cannot grow. On model 4 the programming voltage comes from the jumper, so the programmer is built at the part's vpp_volts, or 12.5 V when that is zero. On models 5 and 6 the selection's preselected voltage applies. A 21 V or 25 V part therefore must not be damaged but also will not program, so the expectation on the chip contents depends on model == 4 || vpp_volts <= 12.5.

That is a real difference from today. The old test set Voltage_button(2) so the 2732A actually programmed at 21 V on model 6. I still need to check that the new suite's voltage section covers a successful deliberate 21 V program, so that this is not lost. The images also shrink to a random 4 KB head and a tail of at most 256 bytes, or a quarter of the chip if smaller. That keeps every address line and both ends of memory exercised at bounded cost across three models.

The new tests should pin down three things. The offered count should be 23, with exactly the two unmodelled entries. No entry may report damage at its preselected voltage while programming, verifying, erasing or reading. For parts that program, the success lines, checksum and read-back must match. The deliberate voltages should destroy exactly the parts rated below them, and the simulator's report must reach the log after the warning, with the same wording the removed test checked.